Two test suites each carry their own copy of the logic that points TMPDIR at a test's private directory and puts the old value back afterwards. We want one shared helper for this, so the dialog fixture and the window tests behave the same way and stay in step.

Right now the DialogTest constructor reads TMPDIR with getenv and remembers whether it was set. It then makes a "tmp" directory under the test's temp dir with mode 0700 and calls setenv. A hand-written destructor then restores the old value or unsets the variable. The window tests do the same job again with a Qt-based TemporaryDirectory class that uses qgetenv and qputenv. The fixture tracks "was it set at all" separately from the saved value. I want a single RAII TmpdirOverride in the temp-dir test header that keeps the old value in a std::optional<std::string>, so the unset case is plain to see. It also creates the directory if it is missing. Copying is deleted so a second copy cannot restore the variable twice.

In the fixture I make it a member instead of keeping the constructor and destructor logic. Member order matters here. tmpdir_ is built from dir_.file("tmp"), so it has to be declared after dir_. Members are constructed before the constructor body runs, so the override is already in place by the time EncoderDialog is created. The explicit destructor and the saved fields go away, along with the sys/stat.h and cstdlib includes. The window test's local class gets deleted and its call sites switch to test::TmpdirOverride. What a test should confirm is that TMPDIR comes back exactly as it was, both when it was set beforehand and when it was unset.